The extended combined execute, when the backend has no operation of its own for it, converts the named parameter descriptions and falls back to the plain execute. That path has no test. Its conversion code is also a copy of the one in the extended bind. Both paths should share one conversion. A test should pin down the fallback, including that a description count too large for 16 bits is refused before any operation runs.

Today dbsv_execute2x_2_serv and dbsv_bindx_2_serv each hold the same block. It allocates a Bindesc array with AllocBindesc(uns16(desc_len)), answers ER_NO_MEMORY on failure, and copies sqlType, cType, precision, scale and usage out of each BindescX. I am moving that into one local helper that sets the output to null for zero descriptions and otherwise hands back a copy the caller frees. Each service then just checks the returned code. The helper assumes a count of at most 0xFFFF, because the uns16 cast would silently wrap a larger count (0x10000 becomes 0). So the caller must reject such counts with ER_INVALID_ARGUMENT before converting. I still need to confirm that execute2x does this before it takes a->parameters, and add the check if it does not. Bindx needs the same look.

The test runs dbsv_execute2x_2_serv against a handle with no cursor behind it, using 0, 2 and 0x10000 descriptions. Each case gets a freshly initialised Dataset. The error is ER_INVALID_ARGUMENT every time. With 0 and 2 descriptions it comes from the plain execute's handle check, and a->parameters ends up null because the operation took ownership. With 0x10000 it comes from the early refusal, and the parameters are left in place, so the test frees them itself. Checking whether the parameters were taken is what tells these two sources apart, since the error code alone does not.